When a port is lost while a link is still opening it, the operator prompt currently shows only the port's own raw message. Operators should instead get the program's own Slovenian "cannot open port" error naming the address. The port's raw message should still be recorded on the monitor for diagnosis.

Right now, when the port reports it is lost during link.Open("tcp://10.0.0.7"), the open fails cleanly. IsActive() is false and Port() is null. But the single prompt the operator sees is just kLost, the port's own text. That is low-level wording and never says which address failed. The program already has a house style for this: "Napaka! Comm porta <address> ni mogoče odpreti!". The prompt should use that message, and the port's word should be routed to the monitor line output instead. That way it still reaches whoever debugs, rather than being dropped.

In the test I check that there is exactly one prompt, so nothing doubled up. I check that it starts with the program's message and the address; using rfind with position 0 allows a suffix after it. I also check that the monitor lines hold exactly kLost. The failed-open state checks stay as they are. The code path that turns a lost-while-opening event into a prompt probably needs changing, and it needs a look to see whether other failure paths should follow the same split.